Distributions that package the game in a games layout, with the binary in /usr/games and the data under /usr/share/games, get a game that cannot find its data. Today it looks only beside the executable and under the prefix's own share directory. The installed game should start in that layout without the user pointing it at the data.

When no folder is chosen, FindDataFolder asks SDL_GetBasePath for the executable's folder. It then tries two candidates: "dat" inside that folder, and InstalledData, which is "../share/milfent/dat" relative to it. A games layout puts the executable in /usr/games. From there, "../share/milfent/dat" resolves to /usr/share/milfent/dat. The packaged data actually sits at /usr/share/games/milfent/dat, so neither candidate matches. I'll add a second relative constant, "../share/games/milfent/dat", and append it as a third candidate after InstalledData. Putting it last keeps the existing candidates first. I won't hardcode /usr/share/games, because a relative path keeps working under any prefix. A choice made through --data or MILFENT_DATA probably still takes its earlier branch and is unaffected.

Every candidate that is tried shows up in the failure message. The DataFolder test that lists the tried folders when no content is found therefore has to expect a third line, for share/games/milfent/dat, after the two existing ones.